The Objective-C runtime used by the simulator has no notion of protocols today. Code cannot look a protocol up by name, a class cannot declare that it adopts one, and an object cannot be asked whether it conforms. Tweaks rely on this. For example, the preferences root page adopts MessageUI's mail-compose delegate protocol. The runtime should support protocol lookup, class declaration, and conformance queries with the platform's semantics, so that such code runs and can be tested.

The runtime keeps classes in a map under a shared mutex. Each class holds ivars, a method table, and a method cache, but nothing records which protocols it adopts. So there is nowhere to keep a protocol, and nothing for conformsToProtocol: to answer from. I'll make a protocol an object, as it is on the platform. Its isa points to a lazily made "Protocol" class, and it is made immortal since protocols are never freed. The runtime gets a name-keyed map of protocols, and each class gets a vector of the protocols it declares, both guarded by the existing mutex. Allocation and registration are separate steps. objc_getProtocol must return nil for a protocol that is allocated but not yet registered. objc_allocateProtocol must refuse a name that is already taken, even if that protocol is still pending.

The platform semantics need care. class_conformsToProtocol asks only the class itself, while the instance method conformsToProtocol: walks the superclasses. I'll keep those two split instead of making the class function walk the chain. class_addProtocol returns NO for a duplicate, and a nil protocol never conforms. The test should pin each of these down: lookup before and after registration, the duplicate name, the duplicate declaration, a subclass that is not conforming through the class function but is conforming through an instance, plain NSObject, and conformsToProtocol: sent by selector. MessageUI and the root page probably need to register and adopt the delegate protocol as well.